The main chart window draws its chart but offers no picture tools: the user cannot work with pictures laid over the chart panel or drag the panel around. These tools should be ready once the window opens, follow each fresh chart layout, and not leave a half-finished drag behind when the panel shape changes.

Today TFrmMain's constructor wires menu actions and installs an event filter on EdtYear. FormShow loads the Jian and FuWei data. BtnPaiClick lays out the chart text in RedtQuorin and switches PageXuanBa back to page 0. RdoPanShapeClick passes the chosen shape to m_quorin. None of these steps knows anything about pictures or panel dragging, so I need hooks at each point where that state has to be set up or brought back in line. The picture code itself probably lives in new members declared in the header and defined elsewhere.

I split the work by lifecycle. One-time wiring goes at the end of the constructor, once the ui exists. Starting the tools goes at the end of FormShow, after fJian and FuWei are read, since they may depend on that data. A refresh call goes at the end of BtnPaiClick, once the new layout and cursor are in place, so pictures follow the chart just drawn. In RdoPanShapeClick I cancel any active pan drag first, before the m_quorin null check. That way a drag is cleared even when no chart exists yet. A test should check that pictures line up after each layout, and that changing the shape mid-drag leaves no stuck drag.